Saving a particle count can store the result twice. When the lab database does not answer in time, the save is sent again, even though the server may already have stored it. The save also reports failure when the RUN_NO that comes back does not fit 16 bits, although the result was stored. A timed-out save should not be resent and should be reported as having an unknown outcome. A RUN_NO the station cannot hold should not turn a stored result into an error.

Today PrtCount::Save_Results opens its statement through db::Open_Checked. That probably ends up in Database::Open_Recordset, which reconnects and resends on any timeout up to Retry_Limit. For a read that is harmless. For this save, the server may have committed before the answer was lost, and a resend stores the result a second time. After the answer is taken, To_Int16 on RUN_NO throws Conversion_Error when the value does not fit, so a save the lab accepted looks failed.

I'll send the statement once through a new Database::Open_Recordset_Once. It still retries lock timeouts, because in that case the server never ran the statement. If Timed_Out reports a real timeout, I throw a distinct Save_Outcome_Unknown instead of db::Statement_Failed_Error, so callers can tell "maybe stored" apart from "not stored". saveOk stays false in both cases. RUN_NO goes through Try_Int16 and leaves Run_No unchanged when it does not fit, because the status decides the outcome. Callers that catch these errors still need a look. Tests should pin down that one send is made on an ordinary timeout, a resend happens on a lock timeout, Save_Outcome_Unknown is thrown with saveOk false, and an oversized RUN_NO still leaves saveOk true.